The register can only be kept in a local SQLite file, so several offices cannot share one register on a server. It should also be possible to keep the register on a PostgreSQL server, given as a connection address. Transactions must commit and recover from a failed commit the same way with either kind of storage.

Today Transaction talks to SQLite directly. active() asks sqlite3_get_autocommit on the connection's raw handle. commitRetaining() sends COMMIT through Connection::execDirect, and if that fails it runs ROLLBACK and then BEGIN with sqlite3_exec. That way the failed command's writes do not ride along with the next command's commit. None of this can work once Connection holds a storage engine instead of a sqlite3 handle. So Transaction has to go through the engine: inTransaction() for active(), the engine's execDirect for COMMIT, and rollbackAndBegin() for recovery.

I don't want a PostgreSQL branch inside Transaction. On the server, rolling back and beginning again depends on the session state, so each engine should do it its own way. I call the engine directly rather than Connection::execDirect, so I bump statementsRun_ by hand. That counter should only move when COMMIT succeeds. It is worth checking that Connection::execDirect did nothing else Transaction now skips. A test should check two things: after a failed commit, active() is still true, and the earlier writes are gone.